Report queries are prepared with a translation that does not know which database connection they will run on. Now that the catalogue can also sit on a database server, a report's SQL has to be adapted to the dialect of the connection it actually runs against. Otherwise reports fail or misbehave on a server.

At present, openReportQuery takes the catalogue connection name and opens a forward-only QSqlQuery on that handle. It then prepares the text through Engine::Dialect::translate(sql), which takes no connection at all. So the rewrite cannot depend on whether the report runs on SQLite or on a server. Other query sites in the catalogue are moving to Engine::Database::translate(connection, sql), which can pick the rewrite from the connection itself. The report path should use the same call, with the conn it already has.

With that call in place, the dialect header is no longer needed here. The error path already passes conn to errorText, and parameter binding with the ':' prefix stays as it is.

A test should open a report against an SQLite connection and check the result is unchanged. On a server connection, a report using SQLite-specific syntax should prepare without error.